Two start-up warm-up helpers, one that starts Xerces and one that fills Qt's font database, each carry the same hand-written code: run the work on a thread of its own, do nothing if no thread can be made, and wait for the thread on destruction. That copied code should exist in one shared place, so that a fix or a new warm-up is written only once and the two existing helpers keep behaving as they do now.

Today XercesWarmUp and KvFontDatabaseWarmUp each hold a std::future<void>. The constructor calls std::async with std::launch::async, catches std::system_error when no thread can be made, and the destructor waits whenever the future is valid. Copying is deleted in both. Only the lambda differs: xercesStartedForProcess() in one, QFontDatabase::families() in the other. I could drop the class and keep a bare future at each call site, but the class is the part that gives the ordering guarantee, so I keep the warm-up types and put the mechanics in a shared KvBackgroundStart base in toolkit/core. Each constructor then just passes its lambda to that base.

The base has to keep the same guarantees. When no thread can be made, it swallows the error and runs nothing. Its destructor waits only on a valid future, and it stays non-copyable. The Xerces header and source no longer need <future> or <system_error>, so those includes go. A test should check three things: the work runs once, destruction waits for it to finish, and a failed thread start leaves the object usable with nothing run.